The updater controller class handles settings, status, the update run and the full installation of database and file updates, so it has become too large. Package installation should be its own component that can be reached and tested separately, with no change in behaviour.

Today TUpdater derives from TOperationHost and TInstallServices and holds InstallMetaData, RunScript, CheckPackage and file moving as its own members. The install tests call these directly on the updater. The header comment already says the class holds the program's state and runs every operation, so the class mixes state-keeping with installation work. I am moving installation into TPackageInstaller. It takes the host, a TInstallControl for reporting the version back, the database, the file copies and a snapshot of TInstallSettings. The updater then exposes it through Installer(). I prefer this to a free-function namespace because the installer needs per-run state such as FUsersConnected and the metadata version.

In this test file the only change is routing InstallMetaData through FUpdater.Installer(). The test's expectations must stay the same. When a later script raises the version, the block ends, so updates 997 and 998 are not applied and 999 is. This proves the move kept behaviour. The RunScript and CheckPackage tests need the same rerouting. The settings are probably copied when the installer is built, so I need to check where the updater constructs it relative to setting MetadataMajor and MetadataMinor.